A device whose identity file still carries a legacy `local_signing_key_private_hex` field next to a valid key file cannot sign anything when that field holds no real seed: empty text, a few stray characters, a truncated or over-long hex string, or plain words. Pairing proof, pairing token, the key status probe and the revocation manifest all stop working until the user edits the file by hand, even though no key material is at risk. A field that holds no seed should simply be cleared and signing should go on with the key file's key. A different valid seed must still be refused, with both files left untouched.

Today `ensure_identity_local_signing_key` first loads the key file's key. If the identity document still has a legacy seed field, it parses that field with `signing_key_from_hex`. It returns `kLegacySeedConflict` unless the parse succeeds and yields exactly the key file's seed. So two quite different situations end in the same refusal: a second valid seed, which would really be lost if dropped, and a field that never held a seed at all. The second case protects nothing. It only blocks signing, and it surfaces through `key_files_error` in every tool that signs.

The fix is narrow. A conflict is only a conflict when the legacy text parses as a valid seed and that seed differs from the key file's. When the parse fails, the field conflicts with nothing. It should go the same way as a matching seed: dropped from the document, with the metadata recorded and the identity file saved. I prefer this to leaving the junk field in place and letting signing continue. That would leave the identity file permanently "legacy" and run the check on every call. I also prefer it to a separate, friendlier error, which would still block signing for no gain. The parse error from `signing_key_from_hex` is simply discarded in this branch.

Step 2 of the order is a different situation and I leave it as it is. When there is no key file, a malformed legacy seed is still reported as its own error and nothing is written. There the field is the only candidate key, so the key file is not there to fall back on. The matching-seed case that differs only in letter case keeps being dropped, because it parses to the same seed.

Several things have to follow. The doc comment on `ensure_identity_local_signing_key` needs to say that a legacy field is dropped when it holds the same seed or no seed at all, meaning any text that is not a 64-character hex seed, and that only a different valid seed fails. The comments on `DeviceIdentity::key_files_error` and on `mesh_pairing_proof_payload` need the same correction. The unit test that currently treats "abc" as a failing case has to flip it to succeeding. I'll add empty text and 63 hex digits as further succeeding cases and rename the test to state the new rule. It should use `ASSERT_EQ` on `ok()` so the checks that follow don't run against a failed result.

End to end, I want a test that writes an identity with `id` "dev-x" and each of several non-seeds as the legacy field: empty, "abc", 63 hex digits, 65 characters, and "not hex at all". Each goes beside a valid key file and is run through all four signing tools: proof `available`, token_contract `signed`, the key status probe `signature_verified`, and manifest `manifest_export_signed`. After each call the identity file should lack the legacy field, keep `id`, carry the key file's fingerprint and `signing_key_valid` true, and the key file text should be byte-identical. Stderr should stay empty.

A second test pins the boundary. With a different valid seed in the identity file, the pairing proof returns the exact conflict error text, the key status probe reports `signature_verified` false, the revocation manifest's `signature` is null, and both files read back exactly as written.